In the commands tests, two export tests each spell out the same block for answering the password prompt that an administration command opens. Each block waits for the "Form_Password" modal, types the password and clicks OK. The copies make the tests longer and harder to read. Any change to how the prompt is answered has to be made in every copy. I want the tests to state in one short line that the prompt is answered with a given password, and they must keep behaving exactly as they do now.

Today, ExportOverAnExistingFileAsksFirst and AnExportThatFailsOrIsGivenUpLeavesTheFileThatWasThere each register the same modal expectation with Responder(). It expects "Form_Password", does a dynamic_cast of the form to TForm_Password, sets Edit_Password to "admin" and clicks Button_Ok. The only thing that could differ between copies is the password, so this is plain duplication. Other tests in the file that issue administration commands probably need the same thing, and I'll check them too.

I'll put a small protected helper on the CommandsTest fixture. It takes the password as a const char* and registers the same ExpectModal callback, capturing the password by value in the lambda. Capturing the pointer is fine because callers pass string literals, but a caller that passes a temporary buffer would leave it dangling. A free function or a shared lambda inside each test would also work. The fixture is the better home because every test that needs it already uses Responder() through that class. The order of expectations has to stay the same: the password prompt is registered first, then the file dialog, then the "Form1" confirmation. Each call site keeps that order, so each test sets up the same sequence as before.

No new test is needed. The helper only tidies the tests, and the existing export tests are the check. They should still pass, with the prompt answered and the export going ahead exactly as before, including the fault cases where the old file must be left in place.